The updater's download accepts any package that carries a valid signature from our key, whatever name or release it was signed for. A server can therefore hand out an older signed package, or a signed package under another name, and it installs. Old-style signatures are accepted too. The transfer also opens the package on the desktop itself, which callers cannot control. Downloads should accept only a package signed for its own file name and the expected release date, and should give the local path back instead of opening it. Cancelling while an FTP server holds back its final reply should end the download promptly.

Today DownloadHttp(url, host) and DownloadFtp(url, host) return a bool. On success the transfer remembers the path for LocalFile() and hands it to TShell to open. The transfer test reflects this: it replaces the opener in initTestCase, records every target in m_opened, and checks that list after each download in the download and cancel tests. Verification checks the minisign signature over the package bytes only. So every signature our key has made is accepted, including the one signed with -l in the test fixture for a/b/c/p. Nothing ties a signature to a file name or a release.

The fix is to make the publisher state what a signature is for, in the trusted comment. That comment names the package file and its release date. The transfer receives the release it expects, checks the verified comment against the URL's last segment and that date, and refuses anything else. The comment is covered by the global signature, so a claim that verifies is the publisher's own. Legacy signatures carry the same claim, but they are the old style, so I reject them outright. That is why a/b/c/p should now be signed normally and the -l case moves to its own legacy.bin. The test needs a helper that builds the expected comment from a name and a date, probably PackageClaim in RenovaCommU, so that the test and the signing tool agree on the format. addSigned signs with that claim by default and takes an explicit claim for the negative cases.

I also want the download to return its result and leave opening to the caller. It becomes DownloadHttp(url, host, release) and DownloadFtp(url, host, release), each returning std::optional<QString> with the local path. With that, LocalFile and the TShell dependency can go from the transfer. TShell and the opener stub then leave this test and move to the wizard test, which is where opening belongs. FetchText likewise hands its text to a callback instead of filling an out-parameter. The bench program has to follow the same signatures. Its signing step probably also needs a claim so that it keeps passing.

The negative cases to pin down cover every failure mode. There is a legacy signature, and a valid signature claiming pkg.bin but served as renamed.bin. There is one for the right name but the day before kRelease, and one whose comment is minisign's ordinary timestamp-and-file text with no claim at all. Each must fail and leave no leftovers. The FTP path needs at least the renamed case. In keepsEarlier, asking for pkg.bin with kRelease plus one day must fail without touching the earlier good copy, because a claim mismatch must be rejected before the temporary file replaces the existing one.

The stall is a separate problem. When the server withholds the final reply after the data, curl waits on its own timeout, which is about a minute, and a BreakOff in that window has nothing to interrupt. I plan to run the curl work on a worker, probably through RunOnWorker, so the caller can notice the abort while the reply is pending. I do not just shorten curl's timeout, because a slow but honest server must still succeed.

The test for this runs a third anonymous FTP server that holds the final reply back for 4 s. A first download from it must succeed, which shows that waiting is still allowed. A second download must fail, with BreakOff called once progress reaches 300000 bytes. The call must return in under 2500 ms, with nothing left behind. Connecting to FtpPacketRecvd before the second download keeps the first one free of the cancel.